Looking up entries by a pair of exact values (a first part and a second part) costs more than it should. Every step of the search reads both columns, even when the first part alone decides the comparison. Catalogs where a few first parts cover many entries pay for this on every lookup. I want pair lookups to read less per step, and to narrow to the right first part quickly when there are few distinct first parts. Results must stay exactly what a plain walk over all entries finds, including for values that are absent.

Today `ExactPairIndex::indexesOf` hands the work to `matching`, the same halving search that `ExactKeyIndex` uses. Its key function is `keyOf`, which builds a pair from `first_.get` and `second_.get`. So every probe fetches both columns, even when the first parts already differ. The search also calls `keyAt(middle)` twice when the middle is not less than the key: once for `keyAt(middle) < key` and again for `key < keyAt(middle)`. For pairs that means up to four column reads per step. `matching` also mixes two jobs, finding the places and turning them into `EntryNumbers` through `inOrder_` and `sorted_`.

I'll split those jobs. One function takes a `low`/`high` window and returns the first and one-past-last places whose key equals the one sought, reading the middle key once per step. A second function turns that place range into a run or a subspan of `sorted_`. `ExactKeyIndex::indexesOf` simply searches from 0 to `count_`. The pair index searches in two stages: first the range of its first part, then the second part inside that range. Within one first part the entries are ordered by second part, so each probe reads only one column, and the `Key`/`keyOf` helpers in the header can go.

Finding the first part can be cheaper still. `build` already walks the runs of equal first parts in key order. If it records where each run starts, a lookup can halve over the runs instead of over all entries, and the run's end is the next run's start, or `count_` for the last one. That only pays off when runs are few, and the array costs memory. So I'll keep at most one run start per `kMostRunsPerEntry` (8) entries. While building, I stop pushing once the count passes `count_ / 8`. If there are too many, I clear the array and shrink it, and an empty array means the lookup falls back to searching first parts over every entry. This has a consequence for small indexes: when `count_` is under 8 the limit is 0, so the single run start recorded is cleared, and those indexes always take the fallback. Both paths therefore need to be correct.

Edge cases matter here. A first part that is not found among the run starts returns the empty range `{count_, count_}`. `numbersAt` has to handle that without trouble: `run(count_, count_)` is empty, and `subspan(count_, 0)` is valid. With no entries, the build loop never runs and the array stays empty. The second-stage search must be bounded by the first part's range so it never strays into a neighbouring run. `placesOfFirst` reads through `numberAt`, so it works whether or not `inOrder_` holds.

The header needs the new private `placesOfFirst`, the constant, and a mutable run-start vector next to `sorted_`, which is rebuilt whenever the revisions change.

For tests, I'll turn the existing parameterised check into a helper that compares `indexesOf` against a brute-force walk, and add "D" as an absent first part. A new case builds 96 entries over three first parts, so run starts are kept, with second parts that vary across values. It runs once with first parts in blocks and once interleaved. The interleaved version probably makes `byFirst` non-consecutive and so exercises the `sorted_` path. The existing small cases cover the fallback path.